The canvas has no way to draw a map-style marker: a small symbol at a point with a text label beside it. Today a script has to build each marker from separate oval and text items and place the text by hand, and scaling the view shrinks those labels until they cannot be read. I want a `symbol` item type. It should draw a symbol at every coordinate point and place the label next to it according to `-anchor`. It also needs a `handle` style. A scalable label should follow the view's scale but never drop below a minimum text size, so names stay legible when zoomed far out.

This test file covers canvas items against a real window: arcs, the PostScript output of the three arc styles, and so on. Nothing yet checks a symbol item, because the canvas has no such type. The shared header is gaining `symbolType` alongside `gtextType`, `arcType` and the rest, plus two custom options: `symbolTypeOption` for `-symboltype`, which takes oval, rectangle, diamond, crosshair or handle, and `markerTypeOption` for `-markertype`, which takes point or cross. The item type also has to be registered with the canvas, and I still need to check where that happens.

Rather than give the symbol its own font and size logic, I want its label to reuse the existing text-label machinery, so that `-scalable` and the minimum size behave as they do for text items. That is why the test includes the text item header instead of the general canvas header. It needs `TextLabel` and `textItemLabel` to reach the label inside the item. The text item header probably pulls in the canvas declarations as well, but I should confirm that. The test finds the item through `Tcl_GetCommandInfo` on `.ui.c` and reads `GcanvasRecord`'s `c.firstItemPtr`. That is intrusive, but it is the only direct way to read `itemSize` without guessing from pixel sizes.

For placement I want pixel checks rather than only coordinate checks. A small helper, `inkBox`, returns the bounding box of inked pixels in a region, with x2 < 0 when the region is blank. It needs `<algorithm>` for `std::min` and `std::max`. The symbol is 10 × 10. With `-anchor e` at (50,50), the symbol's ink should run from x 45 to 55, and the label should begin two pixels right of the symbol. I allow the first label ink to be at 57 or 58, because glyph side bearing can add a pixel, and I let its vertical centre sit within 3 pixels of 50. `-markercolor {}` turns the inner marker off, so only the outline and the label are inked.

The handle is the odd case. With `-anchor ne` it should draw a line from the point about 5 right and 5 up, with no oval. So the ink box must start at x 50, end at y 50, reach at least x 55 and at least as high as y 45. The pixel at (45,50), which an oval's left edge would cover, must stay white.

A symbol given several points through `coords` should draw the symbol and its label at each point, not only the first. With `-anchor s` and a blue symbol at (40,40) and (140,140), I check ink around both centres and a few inked pixels in the label area under each one. The thresholds are loose, because font rendering differs between displays.

For the scalable label, I create the item with `-mx 0.05 -my 0.05` and the text "Town". At that scale the computed size falls below the minimum, and I expect `itemSize` to be 4. After reconfiguring to `-mx 100 -my 100` I expect 400, which shows the label still scales upward and the clamp only acts at the low end. Both tests skip when there is no display, and both destroy `.ui` at the end.